A sample or default_path value is read to the end of the line, but it only stops early at a header if a blank comes before it. A header written directly after the path, as in "sample=a.wav<region>", ends up inside the path. A "#include" or "#define" after a blank also ends up inside it, and a lone '<' after a blank that is not a header wrongly cuts the path short. Path values should stop exactly at a real header, comment or directive, so that files load the regions and samples they mean.

In CParser::Parse, a path opcode's value runs until the newline. At each blank it looks past the run of blanks and breaks if the next character is '<' or the text there starts with "//". So a header is only seen after whitespace, and any '<' after a blank counts as one, even "<" in "x <y.wav". Directives after a blank are never seen, so "#include" or "#define" is swallowed into the path. The header file comment already promises that a path ends at a header, and it needs to mention comments and directives too.

I'll add a helper, IsHeaderAt, that is true only for '<', at least one name character, then '>'. I'll check it at every position before the blank logic, so a header ends the path whether or not a blank comes before it. The comment and directive checks stay behind a blank, because "//" can sit inside a path and I don't want to cut it there. "<>" and an unclosed '<' don't count as headers. Tests should cover a header right after the path, a header after blanks, "#include" and "#define" after a blank, a path with a stray "<" or "//" inside it that must stay whole, and "<>".